The book reader accepts damage it should reject, and its errors are hard to act on. A stray control byte, such as a bell or a NUL inside a paragraph, is read without complaint. Picture bytes can be altered and still pass, as long as they decode to rows of the right size. When an error is reported, it gives only a byte offset. I want `info` on a damaged book to fail and to say where the damage is, naming the section and paragraph, or the picture, or the cover. Books the writer produces must still read cleanly, description fields included.

Today `Unescape` checks entities and the bytes that escaping never leaves, but it lets any other byte through. A 0x07 or 0x00 inside a paragraph passes straight into the text. Text sections end each paragraph at CR, so CR never reaches `Unescape` there, and no control byte belongs inside a paragraph at all. Description values are different: an annotation may legitimately carry tabs and line ends. So the check belongs in `Unescape` itself, with the caller passing the control bytes it allows. Text sections allow none. `ParseDescription` allows tab, LF and CR, which I'll keep as a named constant beside the entity table. The check is a byte below 0x20 that is not in that set, and it fails at that byte's own offset.

That check only holds up if the writer never puts such bytes into a description. So `DescriptionRecord::SetValue` has to strip controls other than tab, LF and CR, and it must do so before truncating to the field's maximum length, so the length limit applies to what is actually stored. Otherwise a value the writer accepted would make its own output unreadable.

For pictures, `CheckPictureData` currently decodes the data and compares only the size of the rows. An overwritten literal, or a match that copies from a different place, can still produce the right row count. The compression is deterministic down to the byte, so the strict test is to recompress the decoded rows and require them to equal the stored bytes. For that I need a helper in the LZSS code that returns the whole compressed form as a string, wrapping `LzssEncode` with read and write callbacks. I compare against the stored data minus its final byte, since `dataLength - 1` appears to be the compressed span; that is worth confirming. On a mismatch, `std::mismatch` gives the first differing byte, and I fail there so the offset points at the damage. The cheaper option of only re-checking the decoded size is exactly what misses these cases.

For the messages, one option is to catch and rethrow with context at each level. It is simpler to hold the current part in a member string, `part_`, that `Fail` prefixes after the offset when it is non-empty. It gets set in several places. `ParseBody` sets it to the section number, taken from `book_.sections.size()` after the section is added, so it is 1-based. `ParsePictureSection` refines it per picture. `ParseTextSection` sets the section and paragraph at the top of each paragraph, using `paragraphs.size() + 1`. `ParseCover` sets it after the bounds check and clears it once the data is checked, so the later size warning is unaffected. `ParseBody` clears it when the loop ends, so errors in later structures such as the page table carry no stale section name.

One consequence is that existing expected messages for text errors now read "section 1, paragraph 1:" between the offset and the description. At least one existing case in the reader tests needs updating to match.

Tests should pin down several things, each with the exact message text:
- Damage through `info` must exit with status 1.
- A bell and a NUL in paragraph 31 must be reported with their offsets and "control byte 0x07 in text" / "control byte 0x00 in text".
- Bytes overwritten in a picture must be named "section 2, picture 1".
- A single flipped bit in a match's first byte, which still decodes to the right size, must be caught as "picture data differs here".
- A moved page start must still be reported.

It is also worth a separate test that each number of the picture tag accepts only its plain decimal form, with the book's lengths adjusted so that only the number itself is at fault.